Every mesh builder (surface, solid, edged curve) has to reach into its mesh's private implementation to hand its vertex storage to the shared MeshBuilder base. That leaks mesh internals into each builder. The base builder should be constructible from the mesh itself, so derived builders stop touching vertex storage.

Right now MeshBuilder's protected constructor takes a detail::VertexStorage reference. Each derived builder digs it out with something like mesh.impl_->vertices, so every builder depends on how each mesh lays out its impl. The Mesh base already owns the vertex storage through a unique_ptr and exposes it through a protected vertices() accessor. So I'll have MeshBuilder take a Mesh<dimension>& and pull the storage itself. I considered making vertices() public, but that would expose storage to all users. Instead, Mesh gets a forward declaration of MeshBuilder and a friend declaration for MeshBuilder<dimension>. The builder header then includes the mesh header in place of common, uuid and point, and its own forward declaration of VertexStorage goes away.

The three derived constructors just pass the mesh. Surface and solid still keep impl_ for their own data. I should check that each derived mesh type converts to Mesh<dimension>& through public inheritance. I also need to check that nothing else calls the old constructor.

Tests should confirm that vertices created through each builder still land in the mesh's storage. Vertex counts and points should read back unchanged.